When a patch run ends with errors and the operator closes the executor window, they are asked to save the error log. If the chosen place is a full disk, the log cannot be written, and this case is not covered by any test. Whatever goes wrong, the user's earlier file at that name must stay whole. The window must say that nothing was saved and why, in the system's own words, and must stay open so the log is not lost. This needs a database-backed test that pins the behaviour down.

Today the log and backup copies go through CopyFileReplacing, which writes through QSaveFile. Any write failure ends in an EFileError whose text ends with target.errorString(). That is Qt's wording, and Qt words some errors its own way and leaves the rest in English. I am moving the copy onto the new write layer, which reports strerror_r's reason. What the operator actually sees for this path is not pinned down anywhere in the ShellDb tests. ClosingAfterErrorsInsistsOnSavingTheLog covers the happy and refusal paths, but not a save that fails halfway.

I want the test to drive the real window. I set up a package with one bad item, run Execute, end the session, confirm HasErrors, and then close. The closing dialog gets the answers 91 and mrOk, which mean save and then replace the existing file. The save dialog is stubbed to return a file in a TFullFolder. Before filling the folder I write an earlier file of 3000 'e' bytes at that name. Then I can check that it reads back byte for byte afterwards. A mocked writer would not prove this. Only a folder that really refuses bytes shows that the old file survives a failed write.

There are two ways the disk can be full, so the test branches on full.Mounted(). A mounted file system with no space left is caught by the check of the chosen file, before any copy starts. The expected text there is "Диск заповнено або він захищений від запису.". The other way is the in-process write fault, which only shows when the file is synced or closed. In that case the overwrite prompt "Файл %1 вже існує.\nБажаєте перезаписати?" is still shown as the second message. The last message must start with "Помилка збереження файлу помилки!\r\nФайл помилки %1 не збережено." and must contain TFullFolder::Reason(), which proves the system's reason reaches the user. If neither is available (full.InProcess() is false), the test skips instead of passing vacuously.

Either way, some invariants must hold. The QDialog::finished counter stays at zero, because the window must not close with its log unsaved. memLog must not claim "Файл помилки збережено". The earlier file is unchanged. Among the folder's files with "saved" in the name, only saved.out is listed. The new write layer puts its temporary beside the target as a hidden name. A plain QDir::Files listing probably does not show hidden files, so this check mainly guards against stray visible copies.

Other things have to move with this. The test needs FullFolder.h and TestFiles.h. The backup helper factory gets a fake with BackupMade false, so the backup path stays out of the way. The form is reset at the end so the temp folders are released. The separate process-level test covers -execute and -extract with exit codes. This test covers the dialog path inside the window.